When a saved tree is restored from the ini file, an item whose id, pid or sel element is missing entirely does not appear to be rejected the way an item holding non-numeric text is. I want a missing element to count as a conversion error too. Restoring should stop at that item, keep the items before it, and raise the same kind of error. Otherwise a damaged tree loads silently with made-up links.

Restore_Tree reads each item's id, pid and sel through Get_Tag and Str_To_Int_Safe. sel is parsed only to check that it is an integer. The existing test feeds an item with "x" as its id and expects EConvertError, with the earlier items kept. When a tag is absent, Get_Tag probably returns empty text, and the lenient conversion probably turns that into 0 instead of failing. A missing id or pid would then quietly attach a node to a wrong or nonexistent parent. I still need to check what Str_To_Int_Safe does with empty input. I don't want to change that function, because other callers may depend on its leniency.

So I'll add a small helper local to this file. It takes the item and a tag name, calls Str_To_Int with an ok flag, and throws EConvertError with a message saying the text is not a valid integer value. Empty text fails that check like any other non-integer. I'll use it for id, pid and sel so all three checks behave the same. For the test, I'll turn the existing case into a data-driven one that covers a non-integer id, a missing id and a missing sel. Each case should throw EConvertError and keep the first item.